Spawning from level data does nothing for ordinary enemies or for segment pieces. The enemy factory returns nothing for every code, and the segment factory always returns nothing, so waves never appear even though the enemy types now exist. Each enemy code the level data uses should build the matching enemy, placed at the given coordinates and tied to its spawn slot. Segment requests should build a piece that knows its segment index, its part and its slot. Without this the game has no regular enemies to fight.

Right now CreateEnemy ignores its context, position and slot. Its switch holds only the default case, which returns nullptr. CreateSegment is a stub that returns nullptr. The comment says each class adds its case once it exists. The enemy header now declares SmallFighter, Drone, Station, Weaver, Looper, Jumper, HeavyFighter, Interceptor, Gunship, Cruiser, Tanker and Segment, so the factory can finally build real objects.

Almost every enemy needs the same three steps: construct it with the GameContext, call SetStart(x, y), then AttachSlot with the slot cast to std::uint32_t. I'll put that in a small template helper in an anonymous namespace, so each case stays one line and doesn't repeat the cast. Codes 8 and 9 both build an Interceptor. The only difference is an extra second argument to AttachSlot, 1 for code 9 and 0 for code 8. That doesn't fit the helper, so that case is written out in full. Segment is also different. AttachSlot takes the slot and the part, and SetStart takes the segment index as a third argument. I'll attach the slot before calling SetStart, since the start probably depends on the part. The mapping goes codes 1 through 10, then 12 and 13. Code 11 and any other unlisted code still fall through to the default and return nullptr. Whether 11 needs a class is worth a look, and callers must keep handling nullptr.

A test should check that each mapped code returns the expected type, with its start position and slot set. It should check that codes 8 and 9 differ only in the flag passed to AttachSlot, that unmapped codes return nullptr, and that a created segment carries the right segment index, part and slot.